The --sim-defect help text pairs bridge-and with bridge-or and counter-fast with counter-slow on shared, wrapped lines. Only one kind in each pair gets an example, so bridge-or and counter-slow have none. Each kind should sit on its own line with a usage example that parses. That way a man page built from --help gives every kind its own entry.

Today kDefectSyntaxHelp splits one description across two lines for each pair. Each pair shares a single example, bridge-and:1:OUT41,OUT42 or counter-fast:0:5. So bridge-or and counter-slow are named only as kinds. That is why the test HelpListsEveryKindWithAnExampleThatParses checks "bridge-or:" and "counter-slow:" only as bare prefixes, next to "no-tc-irq:". I want to give each kind its own description and its own example. I'm choosing bridge-or:0:IN23,IN24 and counter-slow:0:5. The IN23/IN24 pair keeps both points on one port, as a bridge requires. I'll add a comment in the help source explaining why each kind gets its own line.

In the test, both new examples go into the list that must appear in the help and must pass parse_simulated_defect. That checks the text matches what the parser really accepts. The prefix-only list shrinks to "no-tc-irq:". That kind has no WHERE part, and its help line has no example.